Three things in the CLI's `nfo` command make it harder to use than it should be.

First, a mistyped option such as `--ripper` is rejected without any hint of what was meant. A switch given a value, such as `--sfv=yes`, should also be refused.

Second, pointing the command at a folder whose albums sit in subfolders only says "no MP3 files given". It should say that `--recursive` is needed.

Third, when the chosen encoding cannot hold some characters, the save always fails. The window lets the user write "?" in their place instead. The CLI should offer the same with `--unmappable=ask|fail|replace`, with fail as the default. Word values should be accepted in any case, and `--name=value` should work the same as `--name value`.

Today `BuildAlbum` prints "tamberlon-cli: no MP3 files given" whenever `ExpandTrackFolders` finds nothing, and returns `BadUsage`. Someone who passes the program folder, where the albums live in subfolders, gets no clue that `--recursive` is the fix. When a template expands to characters the encoding lacks, `lacksCharacters` reports them with "nothing written" and the save stops. There is no way to accept the loss. The console host's `ShowFileMessage` also answers every confirmation with `No`, so even a question could not be answered.

For the folder case, I'll give `BuildAlbum` a check, `HasAlbumsBelow`, over the operands. Its result only appends "; the albums are in folders below: use --recursive" to the existing line. The exit code stays `BadUsage`, and the first words of the message do not change.

For unmappable characters, I'll read `--unmappable` inside `WriteAlbumNfo` and lower-case its value. If no value is given, the choice stays "fail". Anything other than ask, fail or replace is refused as bad usage with exit 2. `lacksCharacters` then decides whether to write. It writes when the choice is replace, or when the choice is ask and the host's confirmation returns `Yes`. The answer goes into `answers.WriteUnmappable` so the save puts "?" where a character cannot be encoded. The question itself should come from `UnmappableQuestion`, probably the same wording the window uses, so both front ends ask the same thing. To make "ask" meaningful in a console, the host now prompts with "[y/N]" on stderr. It does so only when stdin and stderr are both terminals; otherwise the answer is no and nothing waits, which keeps scripts from hanging. I prefer a three-way option to a yes/no flag because it separates never failing from asking. Fail stays the default, so nothing is replaced without a word.

Some edge cases matter. `lacksCharacters` only runs once the plan has no problem and the NFO is not being kept. So with replace and an NFO that already exists, the existing-file check still refuses first and the run returns 1 without `--force`. I want a test for that ordering. An answer of no at the prompt must still print the characters and "nothing written" and return 1.

The option parser still needs a look, and probably a change. It should suggest the nearest known option, but only when that option is reasonably close: `--ripper` should name `--ripped-by`, while `--zzzzzz` should get no guess. It should also treat `--name=value` like `--name value`, and reject a value attached to a switch. Whether `--encoding` already matches its value case-insensitively is something I need to confirm there.

The tests should pin down several things. The exact first error line for a near typo must include the suggestion, and the line for a far one must not. `--sfv=yes` must exit 2. The folder hint must appear. `--encoding=CP437` must produce the same CP437 bytes as before. Through `Host.ExpectMessage`, the exact confirmation text must be checked for both answers. A no must leave no file, and a yes with `Ask` in mixed case must write "Various Artists ? ? ?\r\n". Replace must be refused over an existing file, succeed once that file is removed, and `maybe` must exit 2.